Right now, file-name mapping does very little. A name is taken relative to the current directory, both `\` and `/` work as separators, the name is folded to lower case, and an absolute path is used as written. Nothing else that the system's names allow is understood. That includes device names like PRN: or CON:, SUBSTITUTE, the FILENAMES case rule, the name/dir forms, drive letters configured through DRIVE, and the ":" prefix for a raw OS path. Programs that depend on any of these break. There is also no way to show an OS path back to the user in drive-letter form. Both directions should follow the configuration.

Today mapFileName trims leading blanks. It rejects an empty name or one with a zero byte with 4215, and a name of 512 bytes or more with 4129. After that it only normalises separators and lower-cases the name. The header says plainly that drives and substitutions were left for later. Now that the CONFIG command passes a statement to processConfigStatement instead of refusing it, the DRIVE, SUBSTITUTE and FILENAMES tables can have entries. The mapper has to read them, or the configuration has no effect on names. I'm keeping the tables in the config module and only applying them here, and kMaxPath will come from kVxMaxPath so the limit is defined in one place.

The order of steps matters, so I'm writing it into the header. Device names go first and are returned upper-cased. Printer devices are rejected with 609 when the text after the colon doesn't start with "/", and "@:" names get 302 because there is no client-server transport. Next comes SUBSTITUTE, skipped when the name starts with "~", with 600 if the name grows too long. A leading ":" or an absolute path is then taken as it stands. Only after that do the case rule, the name/dir forms and drive letters apply. Letting the case rule or drive mapping touch device names or raw paths would be wrong. One catch is that an unmapped C: must still mean the current directory while no drive is configured at all. Otherwise every existing program that writes C: fails the moment mapping starts. The 4129 check should also count the current directory in front of a relative result.

I'm also exposing isDeviceName for callers, plus unmapFileName for display. It chooses the longest matching drive directory and otherwise returns ":" followed by the full path. The fuzz harness has to skip inputs that contain CONFIG, since DRIVE and SUBSTITUTE could point names outside the scratch directory. Tests should cover how each device is handled, the C: fallback and 4180 for an unmapped letter, name/dir/n with n out of range, and a map then unmap round trip under a configured drive.